When the program window closes and the settings cannot be written, nobody is told. This happens when the program's ini file or the data folder's settings.ini cannot be replaced, for example because a folder sits where the file should be. The only trace is a note on stderr, so the user loses their settings without knowing it.

At the close, the user should see one warning box that names every settings file that failed. An unattended command-line run should not show a box; it should write an error line to its reading log instead. Everything else the close saves should still be saved.

Today `FormClose` calls `SaveDataDirSetting` and `SaveSettings` and ignores both outcomes. Both are void. When `ini.Save()` fails they only call `Complain`, which per the header's wording writes a note on stderr. They also ignore what `ini.Load()` returns. A settings file that exists but cannot be read is therefore loaded as empty and then overwritten with just the keys we write, which loses what it held. I want both functions to return bool, marked `[[nodiscard]]`, so no caller can quietly drop a failure. A failed load should count as a failure and should not be followed by a write.

I also want a single place that tells the user. `FormClose` gathers the names of the files that failed and passes them to one `TellSettingsNotSaved` call. That gives one box listing both files, rather than a box per file. The box uses the caption "Error saving file!" and shows native separators. Other callers of `SaveSettings` need the same treatment. `ManageCustomers` and the legacy import currently drop the result, so they should tell the user too. The customer-dialog test then expects two boxes: the settings box first, then the pour-times one.

The unattended case is the tricky one. A command-line run has no one at the screen, so a box would just wait for an answer that never comes. The failure belongs in the reading's log. By the time the window closes, though, the run has already finished and closed its log. So `ReadingWorkState` needs to remember `logPath`, and `TellSettingsNotSaved` appends an "ERROR: The settings could not be saved to …!" line there through `AppendReadingLogLine`, joining the file names with " and ". That branch checks `commandLineRun`, the same flag `FormClose` already uses to skip the pour times and report groups.

For the test, I cover three shapes in one test: settings.ini alone blocked, the program ini alone, and both. Each needs a fresh program folder, because a folder created in place of a file stays there. So I pull the body of `SetUp` into a static `NewForm(folder)`. It builds a `TMainForm`, points `MainForm` at it, sets up the workspace directories and registers the tables. The loop then deletes the current form and makes a new one in a numbered subfolder. `SCOPED_TRACE` shows which case failed. For each case I queue one `mrOk` and close the window. I then check that exactly one box appears with the expected caption, and that its text contains each file path exactly when that file was blocked. I also check that pour_times.db is still written, which pins down that a settings failure does not cut the close short.

The unattended part builds a form in its own folder, blocks settings.ini, sets `commandLineRun` and uses a setup name, "Nightly", that does not exist, so the run ends and closes by itself. I wait up to 20000 ms for the window to hide. No "Error saving file!" box may appear. Exactly one "Nightly(*).log" file should exist in the default data dir, and it should contain the error line with the full settings.ini path. I still need to check that `TearDown`, or something else, resets `commandLineRun` and `commandLine`. Otherwise later tests would start out unattended.

One edge case: in the blocked cases `Load` probably fails on the directory before `Save` is even tried. Either way the path ends up in the list and the file is not touched, so the test stays valid under either failure mode. It checks that settings.ini is still a directory exactly when it was blocked.